The axis-label rule (four to ten labels on 1-2-5 steps, inside the picture, distinct and well apart) is checked only for the density chart today. Other charts can break it. The power curve plotted against w ends at twice w, which is itself a label position, so a range like 0 to 0.1 can end up with only three labels instead of being raised to 0 to 0.15. Every chart should show at least four labels, and the same rule should be checked the same way for each chart, so that a regression on any of them is caught.

The density chart test checks the rule inline. For each configured size and each df, it loops over the left and bottom axes and expects the following. There are between 4 and 10 labels. The increment's mantissa is 1, 2 or 5. Every label's text lies at non-negative coordinates and within the picture's width. Neighbouring labels differ in text, and the free space between them is at least a quarter of the larger label's size. That size is the font height on the vertical axis and the text width on the bottom axis. Inside the same loop it also expects `labelUnit` to be 1 when df is at most 300. None of this can be reused by a test for another chart.

The missing fourth label comes from `RaiseTopForFourthLabel`. It raises the top only to the next multiple of the increment at or above `axisMax`. When `axisMax` already sits on a label, as it does when the power curve ends at 2w, that top is `axisMax` itself and no label is gained, so it gives up. The fix is to take the larger of that ceiling and the fourth label counted up from the first label at or above `axisMin`. The comparison against the allowed raise also needs a small tolerance. Going from 0.1 to 0.15 is a raise of exactly half the range, which is the bottom axis's limit, and floating arithmetic can push it just past that limit.

For the tests, I don't want to copy the loop into a power chart test. I'm moving the rule into a shared support header next to the fixed metrics. It takes the layout, the picture size and the metrics, so every chart's test asserts the same conditions. The `<algorithm>` include goes with it, since `std::max` was only used there. The `labelUnit` expectation is specific to df and to the window's range, so it stays in the density test. I keep it on the bottom axis, where df is plotted. The left axis carries densities, which probably never reach thousands, but whether that expectation is still wanted there needs a check.

The helper should fail with the same traces as before: axis side and step, plus the label texts involved, so failures stay readable. A power chart test should pin the case where the curve ends on a label. For example, 0 to 0.1 with step 0.05 should become 0 to 0.15 with four labels. It should also cover a case where the needed raise is over the limit, to show the top is then left alone. Other chart tests probably need a look to call the shared rule as well.